The test fixtures each build and clean up their own scratch directory under the system temp path, all in slightly different ways. Some names collide across runs, and cleanup relies on TearDown. We want one consistent way for tests to get a private, self-cleaning temporary folder.

In this stream-file fixture, SetUp builds a directory under temp_directory_path() named from a "vxn-streams-" prefix, the process id and the current test name, then creates it. TearDown removes it with remove_all. The other fixtures repeat the same pattern with small differences. The shell test uses a fixed "vxn-shell-test" name, the printer tests use only the pid, the settings store only wipes the path and never creates it, and the UTF-16 test uses mkdtemp and shells out to "rm -rf". That is a lot of duplicated, uneven code.

I'll add a shared TempFolder helper in the test support code. It takes a short tag, creates the folder on construction, removes it on destruction, and exposes Path(). Each fixture holds one as a member and sets its directory path from that member's Path(), here dir_ from folder_.Path(). Member order matters here: folder_ must be declared before dir_ so it is built first. Because cleanup now happens in the destructor, the SetUp/TearDown bodies that only managed the directory can go, and fixtures that do other work in SetUp/TearDown keep that work. In SettingsStore the old code only wiped the path and never created it, so the folder now already exists when the test starts. Whether those tests still pass needs a check. Tests should confirm that path() still resolves inside the folder and that files written there go away afterwards.